The mini frame (the tabbed sheet window) can end up partly off the screen. Centring it on a main window near a screen edge pushes it past that edge. Showing it again after the screen or its owner window has changed can also leave it off screen. It should always sit fully on the available screen area.

Today CMiniFrame::CenterOn sizes the window to its contents and then moves it. It takes the owner's frameGeometry centre, subtracts half the window's own width and height, and calls move(). Nothing keeps the result on the screen. A main window hugging the left edge pushes a wide frame to negative x, and one with its title bar above the top pushes it past the top. ShowAgain only resets the tab and calls show(), so a frame placed earlier can reappear off screen after a resolution or monitor change. The centring also uses the client size, not the frame size.

I'll build the frame rectangle from FrameSize, centre it on the owner, and hand it to the shared PlaceFrame helper. That fits the rectangle into the screen and watches for a frame the window manager adds later. I won't clamp locally. On a non-spontaneous showEvent I'll call KeepOnScreen before the base handler, where the control dialog calls it after its base handler, so a re-shown frame snaps back. The FitInside tests cover the clamping. A test should pin down a frame centred on a window at the left edge landing at x 0.